The toolbar icon painting is one long if/else chain keyed on command names. Each branch mixes drawing code with name tests: exact matches, several names sharing one branch, and prefix checks for the angle and distance commands. It is hard to see which command gets which picture, and adding or sharing a picture means editing the middle of that chain. I want each picture to stand on its own, and I want one place that lists which command names use which picture, including prefix families. Every icon must come out exactly as it does now.

Right now `draw` takes the command name `n` and the tag text. It sets antialiasing, then walks a chain of `is(...)` tests, with a lambda around `std::strcmp`. Some branches serve two names: LoadFile and LoadSel, SaveFile and SaveAs, and the Cr/Scr pairs for point, polyline and plane. One branch uses `std::strncmp` prefixes for "Ugol" and "Distance" and hands the name to `measure`, which runs the "Ugol" prefix check a second time to tell an angle from a distance. After the chain, any name starting with "Scr" gets a small pointer drawn over the picture. The four mode icons sit in one branch with a nested chain inside it.

The problem is structure, not output. The mapping from names to pictures is spread through the drawing code, so a reader has to scan every branch to learn what a command looks like. The prefix logic lives in two places that must agree. My plan is to pull each picture into its own function with one shared signature, taking the painter and the tag text. Then a table pairs a name pattern with a function, and `draw` walks the table and calls the first match. The table can list the same function against several names, and that replaces the `||` branches. A trailing '*' on a pattern means "every name that begins with this". That keeps the Ugol and Distance families as table entries instead of a special case.

I thought about a hash map keyed on exact names. It cannot express the prefix families without a second lookup, and a flat array in the chain's old order keeps first-match-wins easy to reason about. `measure` should take a bool for angle versus distance rather than the name. The table entry already knows which family matched, so the repeated prefix test goes away. The one-line cases like axes, magnifiers and StandObj's cube can be lambdas in the table, since they only forward a fixed argument to an existing helper. The pointer overlay stays as a separate check after the lookup, pulled into its own helper. The mode icons share a green pen, so a small helper sets that pen with no brush. Each mode function then sets the green brush where it drew one before. I need to check this against the old flow, where the brush was kGreen and every sub-branch but mode1 reset it. mode1 draws a line and then an arrow head with a green brush. mode2 and mode3 draw their outline unfilled and then an arrow head with a green brush. mode4 draws an unfilled polyline. The new functions match all of that.

Edge cases. The prefix test looks at the pattern's last character at length minus one, so an empty pattern would underflow. Every table entry is non-empty, and that has to stay true. Order matters only if a prefix pattern could shadow an exact name. Nothing else begins with "Ugol" or "Distance", so that is fine. An unknown name still paints nothing, apart from the pointer when it starts with "Scr", as before. Antialiasing is still set before the lookup.

Nothing outside this file calls these helpers, as far as I can tell, so no callers change. `measure`'s signature is local to this namespace. I should still search for other uses before changing it.

A test should render every command's icon and compare it with a stored picture made before the refactor. That should cover the shared entries (LoadSel, SaveAs, the Scr variants with their pointer) and several names from each prefix family, since some Ugol and Distance names show the tag text. Any pixel difference means a branch was moved wrongly.